On a multi-monitor Linux/X11 machine, the SDL build's fullscreen show covers only one display, and the other monitors keep showing the desktop while the screensaver runs. Worse, the fullscreen window is tied to SDL's first display, which need not be the monitor X reports as primary. The show should fill the primary monitor, and every other monitor should be covered by a window that follows its own bounds. Those extra windows must never take the keyboard or activation away from the show, so input and the close-on-input behaviour keep working as they do today.

Today SdlWindow has a single way to come into being. make_window picks a placement from context.config.surface. For kFullscreen it makes a hidden, borderless SDL_WINDOW_FULLSCREEN_DESKTOP window centered on a size that the platform took from SDL_GetDesktopDisplayMode(0). For kWindow it makes a plain centered window. The foreign and root surfaces reuse an X window that someone else created. Every SdlWindow registers itself in context_.targets and in context_.windows, and the first one becomes the app's main window. show_native shows the window after activation and always raises it. place only resizes the client image, because where the window lies is the platform's choice. Nothing here can put a window at an arbitrary rectangle, and nothing knows which monitor is primary.

The platform side is starting to compute a monitor layout with a primary rect and a list of others. It stores context.primary_monitor, sets context.primary_is_display when the primary equals SDL display 0's bounds, and hands the others to the desktop. It also adds create_cover_window(monitor), which builds an SdlWindow and calls set_bounds on it. So this file needs a second kind of window. I'll add a Role enum with kShow and kCover, defaulting to kShow so that create_window and every other caller stay the same. I considered a separate class, but a cover still needs the presenter, the event routing through context_.targets and the FormWindow machinery, so a role flag is the smaller change.

A cover starts as a 1×1 hidden, borderless, skip-taskbar window, because its real geometry comes through place. When place runs for a cover, it moves the window to primary.left + screen_rect.left and primary.top + screen_rect.top, and sizes it to screen_rect. The show's coordinate space starts at the primary monitor's top-left, so monitor rects are relative to it. A cover must not join context_.windows. Otherwise a cover made before the show could become the main window, and closing a cover would end the run. It still needs an entry in targets so that its events get routed. foreign() has to be false for a cover even under the root or foreign surfaces. Probably covers are only made for kFullscreen anyway, but the check should not depend on that. show_native skips SDL_RaiseWindow for covers so that the keyboard stays with the show. The Win32 side does the same thing with SW_SHOWNOACTIVATE and MA_NOACTIVATE.

For the fullscreen show itself, FULLSCREEN_DESKTOP binds to whatever display SDL picks, which is the first one at the centered position. That is only right when the primary monitor is that display, so I keep that path when primary_is_display is true. Otherwise I create a borderless, skip-taskbar window at primary.left and primary.top with screen_size, which now comes from the primary monitor's width and height. This window is not fullscreen in SDL's sense, so a compositor panel might stay above it. That is worth checking on real hardware.

For edge cases: with a single monitor, others is empty, primary matches display 0, and behaviour should match today's. place on a cover also still resizes image_, so the cover's image follows its bounds. Monitors at negative offsets relative to the primary give negative rect origins. The addition handles that correctly as long as arrange_monitors reports them that way, which still needs a look.

Tests probably go through the headless platform, which gains covers() and pointer_target. They should pin down a few things. Covers get the bounds of the non-primary monitors. They are not the main window, and closing one does not end the run. Input over a cover either reaches the show's close logic or is ignored, according to takes_input. Activation stays with the show window. On SDL I'd check by hand that window positions match the monitor layout.